The preview window's three zoom toolbar buttons (Zoom to fit, Zoom to 100%, Zoom to page width) do not keep a consistent state. If a zoom is picked from the zoom menu that has no matching button, such as 25% or Two pages, or if the preview opens with such a zoom remembered from an earlier preview, all three buttons end up released. Clicking the button that is already down may also release it. The buttons should act as one radio group: exactly one is always down, whatever the user picks and whatever zoom was remembered, so the toolbar never looks as if no zoom mode is active.

The existing test picks "25%" from the zoom menu and then checks that zoomButtonsDown(p.form) is empty. That pins down the current behaviour: a zoom with no button of its own releases every zoom button. The same thing probably happens when the preview opens with a remembered menu choice that has no button. This is the gap to close. The buttons are meant to read as a single mode selector, and a toolbar with nothing selected looks broken.

The cause is probably that each button's down state is worked out from the current zoom mode alone. Modes without a button then map to nothing. I could pick a fallback button for every menu item, for example 25% and 10% to "100%", and Two pages to "fit". That would jump the toolbar around for no clear reason. I prefer a simpler rule. A button press makes that button the one that is down. A menu item with its own button (Whole page, Page width, 100%) moves the selection to that button. A menu item without a button leaves whichever button is already down as it is. Clicking the button that is already down must not release it, so the group needs exclusive, non-toggle-off behaviour. In Qt that is probably an exclusive button group, or at least a guard against unchecking.

The one case with no earlier selection is opening the preview. On a first preview, or with a remembered zoom that has no button (25%, Two pages), the "Zoom to 100%" button should be down. A remembered Whole page or Page width should put down fit or page width. I still need to check where the remembered zoom is restored, and make sure button state is set there too and not only in the menu-triggered path.

Besides the zoom code, the existing 25% assertion has to change. After choosing 25% from the default state, the expected result is now frSpeedButton2 (the 100% button) still down. The later checks in that test, which see the same button down after going back to 100%, stay as they are.

For a new test I want a table-driven one. Each row gives an optional remembered menu choice, a list of steps, and the expected single down button before and after each step. The remembered choice is set up by opening an earlier preview on repMovies and triggering the menu item. Steps can be toolbar buttons, matched by tooltip across frSpeedButton1, frSpeedButton2 and frSpeedButton3, or zoom menu items. Buttons are clicked and menu items triggered through zoomItem. The expected state is a one-element list of tooltips, so "none down" and "two down" both fail.

The rows should cover these cases. A first preview and each remembered mode, with and without a button. Menu items that do have a button, to show the selection follows them. A run of button-less items (25%, Two pages, 150%, 10%) after Page width, to show the selection stays put. Every button clicked in turn, including clicking 100% twice, to prove a second click does not release it. A mix, where a button-less item is followed by a button and then another button-less item, to check the held selection is the most recent button and not the startup default.